Windows constant values are copied into several headers. ERROR_* codes, RT_RCDATA and the CSIDL_* folder ids are duplicated, and the system-colour entries use bare indices such as 8, 15 and 21. Each Windows value should be defined in one shared place so the copies cannot drift apart or collide in a translation unit.

Right now this header builds clWindowText, clBtnFace and cl3DDkShadow by OR-ing clSystemColor with the literals 8, 15 and 21. A reader has to know that these are the Windows COLOR_* indices. Other headers in platform do the same thing. The mutex header and the profile header each declare ERROR_SUCCESS themselves, and the resource header and the folders header keep their own RT_RCDATA and CSIDL_* values. Two headers declaring the same name in the same namespace is fragile. I will move all of these into a single platform/WinTypes.h header and include it wherever the constants are used.

Here that means writing platform::COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_3DDKSHADOW. I assume these keep the values 8, 15 and 21, so the resulting TColor values stay the same. The shared header has to provide them with exactly those values and with a type that ORs cleanly with TColor and still works in constexpr. A test should check that ColorToRGB on these three colours gives the same results as before, and that the files which now include several of these headers still compile.